The message boxes and the save-file dialog raised through QtPlatform are each put together by hand. Their buttons probably come up in Qt's default English ("Yes", "No", "OK", "Save") in an otherwise Chinese program. The save dialog goes through Qt's static helper, so it may be a native dialog that tests cannot find or answer. I want these dialogs built the same way as the rest of the program's dialogs, in Chinese and reachable by a test answering a modal. showInfo, askYesNo, showError and askSaveFileName must keep behaving as they do now for their callers.

Today showInfo, askYesNo and showError each build a QMessageBox on the stack with an icon, the caption, the text and standard buttons. Each sets ApplicationModal and calls exec. askYesNo returns whether exec gave QMessageBox::Yes. askSaveFileName turns a "文本文件|*.txt" style filter into Qt's "name (pattern)" form, joined by ";;" and ignoring an unpaired trailing part. It then calls QFileDialog::getSaveFileName and maps an empty result to nullopt. None of this passes through a common place. Button texts stay Qt's defaults, and the static file dialog gives a test no widget to answer.

I'll move the construction into shared builders in platform/Dialogs.h. The message-box builder takes a kind (information, question, error), the caption, the text and the owner. The save-dialog builder takes the title, the pipe filter, the suggested name and the owner, and returns a std::unique_ptr<QFileDialog>. QtPlatform then only runs exec on what it gets back and reads the result. I prefer this to patching button texts inline in each of the four methods. The same box and dialog can then be used by other windows, and tests have one place to rely on. Using a QFileDialog object with exec, instead of the static call, gives a test a real widget to drive.

Some details must carry over, and the builders still need a look for them. askYesNo compares exec's result with QMessageBox::Yes. So the question box must keep the standard Yes/No buttons, with their text changed, and not use custom buttons whose exec result would not be Yes. The filter translation now lives in the builder and must keep the same pairing rule. Application modality was set explicitly before, so the builder should probably keep it. For saving, I return nullopt when the dialog is not Accepted or when selectedFiles is empty. Otherwise I return the first selected file.

Tests should check the following: each box shows the caption and text with Chinese button labels; answering Yes makes askYesNo true and No makes it false; accepting the save dialog returns the chosen path; cancelling returns nullopt; and a two-pair pipe filter becomes the expected name filters.